In Russian and Spanish, some interface texts still show up in English. These include the correction mode names such as "Scale" and "Auto", the export notes ("Exported {file}", "Export cancelled", the export-already-running warning), and the replace-file prompt with its "Replace" button. Every text the user reads should appear in the chosen language.

The translation tests already check that Russian and Spanish translate the known texts and that nothing translates to an empty string. They never name the correction mode labels or the notes that the export flow shows, so these can reach the screen in English while the suite stays green. The fix has two parts. Each of these texts needs a Russian and a Spanish entry in the catalogue. The code that shows them probably has to pass them through tr or trWith, because a text skips the catalogue if it never goes through tr. A companion check that scans the editor and ui sources for screen literals that bypass tr covers that second part.

Here I add a test that switches to each language and asserts tr differs from the English for every such key but "Auto". It also pins exact values: "Авто" for "Auto" in Russian, "Escala" for "Scale" in Spanish, and trWith substituting the file name into "Exportado: a.wav". The placeholder must survive translation.